A data row in the job grid tests is named "only the kHeader row". That name reads like a leftover constant identifier, not a description, so failure output shows the odd label. It should read "only the header row". The same test file also has a verbose, brace-heavy if/else chain. Its branches should be compact so the test reads at a glance, and its behaviour must not change.

The data function has three rows. The third is labelled "only the kHeader row". "kHeader" looks like an identifier that slipped into a human-readable name. It appears in QTest output and in any `-datatags`/data-tag selection, so it should just say "only the header row". The values (2 jobs, 1 row before) stay as they are. I'll check whether anything selects that row by tag name, for example a script or CI filter, though that is unlikely.

In the later test, the `change` dispatch uses braced blocks, three of which hold two setter calls. It checks "write", "rows", "cols" and "clear", and falls back to resetting `table`. I'm collapsing each pair into a single statement joined with the comma operator and dropping the braces. That is an ordering-preserving sequence, so setTextMatrix(2,1) still runs before (2,4), setRows(2) before setRows(4), and setCols(2) before setCols(15). The final QCOMPARE of the dumped gridModel against `rows` stays the same, and the expected data needs no edits. Another test file is being tidied in the same spirit with a row-building lambda. Here the changes are small enough that a helper would add noise.